The jukebox screen keeps the index of the last queued song in its own screen state, apart from the queue's title, path and album columns. Every caller has to keep the two in step by hand, and an emptied or shifted queue can leave stale entries behind. The tests also compare against bare marker strings such as "0", "4" and "non", and against a marquee with "1.5" written into it. I want the queue to own its length, the markers to have names, and the version to come from one place. I also want a test that pins each of the screen's timers to its interval and its handler.

Today `ScreenState` carries `QueueLast` next to the marquee and the tick counters. `resetForReload` copies it back from a fresh state. The queue itself is a set of parallel columns that callers index directly, as in `QueueTitles[at]` and `QueuePaths[0]`. Adding, shifting and clearing go through free functions that take the queue and `state.QueueLast` as separate arguments: `AddSong`, `ShiftTowardsHead` and `ClearQueue`. `GoQuiet` shows the cost of this. It clears slot 0's title, path and album one by one, then sets `QueueLast` to -1 itself. Nothing stops a caller from updating the columns and forgetting the index.

The invariant I care about is that every position after the last queued one is empty, and that the last position stays between -1 and `kLastQueuePosition`. That belongs to the queue. So I am moving the index into `PlayQueue` and exposing it as `QueueLast()`. The columns become read accessors taking an int position, and the mutations become members: `add`, `shiftTowardsHead`, `clear`, and `isEmpty` for the head check. I could keep the field in the screen state and just be more careful in the helpers. But that leaves the same two-place bookkeeping and the same way to drift, so I am not doing it.

Several other places have to follow. `resetForReload` stops restoring `QueueLast`, since `ResetPlaybackForReload` already clears the queue. `HeadPath` asks the queue whether it is empty. `PlayNewHead` no longer sets the index to 0 after `PlaceAtHead`, so `PlaceAtHead` probably has to set it inside the queue; I still need to check that. One screen test writes a title straight into slot 0 to get a short caption. It now needs a sanctioned way to overwrite one position, with a title, a path and an album, so that it does not reach into the columns.

While I am touching these tests I am replacing the magic markers. `ScreenReady` and `StreamStarted` use "0" and "4", and `AlbumClickState` uses "non", and these now get named constants from a shared header. The product marquee is built from the version macro instead of a literal "1.5". The reload test then compares against a string formatted from that macro, so a version bump does not break it.

The edge cases are mostly about the queue bounds. The whole-album press fills up to position 32 and drops the rest, so `QueueLast()` has to stop at 32. An emptied queue must report -1 and show nothing at the head. A shift that runs the queue dry must leave no stale path at the old last position. The playback tests should also assert the invariant across every position, not just spot-check a few.

Finally, I want a screen test for the timers. Timer1 runs at 300 ms and moves the marquee. Timer2 runs at 30000 and moves `AlbumViewTicks`, Timer4 at 45000 moves `IdleTicks`, and Timer5 at 500 moves `FrameBlinkTicks`. The test finds each timer as a direct child by object name and checks its interval and that it repeats rather than firing once. It then fires `timeout` directly and checks that exactly its own field changed and the other three did not. That pins each handler to the right timer, which a rewiring slip would otherwise hide.